The tree view ignores TVM_SETINDENT and TVM_GETINDENT. Every level is indented by the fixed default step, and the expand box stays the same small size. Callers that scale their UI, for example for high DPI, cannot widen the indent. The tree should honour a requested indent, with the box and lines scaling to match, and never go narrower than the default.

Today the header fixes the horizontal step per level at kIndent = 19 and the expand box at kButtonSize = 9. The label's left edge is computed from kIndent alone, and so are the button hit-test band and the drawing of the connecting lines and box. None of these can change per window. I need the indent stored in State, defaulting to kIndent. TVM_SETINDENT clamps the stored value to at least kIndent, as Windows does, and invalidates the window; TVM_GETINDENT returns it. labelLeft, hitTest and drawIndent then read s.indent. labelLeft therefore takes the State, and its callers such as itemRect need updating.

Keeping a fixed nine-pixel box would look wrong at large indents. So I drop kButtonSize and derive the box from the indent: half of it, rounded down to an odd number so the plus sign has a centre pixel. That gives 9 at the default. The frame and sign get thicker as the box grows. A test should check that a smaller indent clamps to 19, that GetIndent returns what SetIndent stored, and that label rectangles and button hits move with the indent.